The rules export and import do not fully agree with what a run accepts. Export stops at any blob, even when the blob is plain UTF-8 text that a run reads without trouble. It also has no guard for a stored real that is not finite. On import, several problems get past the checks and only fail part-way through writing, or they drop out as a vague error. These are numbers beyond the 64-bit range, numbers like 1e400, fractions in whole-number columns, and GlobalDefs IDs that repeat when case is ignored. What is wanted is an export that writes what a run reads and refuses what JSON cannot hold, and an import that rejects each of these cases before anything changes, with a message that names the line.

At present the export turns each column value into JSON according to its SQLite type. Integers, reals and text are copied across. Anything else, meaning a blob, throws a Rules error saying it holds binary data with no text form. But a run reads a blob of UTF-8 as its text, so a database that works fine cannot be exported. The fix is to follow the run: if `firstInvalidUtf8` finds nothing wrong, store the blob's bytes as a string, and keep the refusal only for blobs that are not UTF-8. That check needs `base/utf8.h`. Reals have a related gap. A non-finite real such as one written as 9e999 cannot be expressed in JSON and probably comes out as null. I would rather throw a Rules error naming the place than silently write something different.

On import, the per-value check today only confirms that each value is text, a number or null. An unsigned value above INT64_MAX passes and cannot be stored as an integer. A float in "Title Line", "Type" or "CaseSensitive" passes even when it has a fraction. I'll add a small helper that returns a reason or an empty string, and check every value with it next to the existing type check, so the message reuses the same "record N, column" prefix. For whole-number columns I reject values that are not integral, and also floats outside roughly ±9.2e18, which would not fit an int64. Non-finite floats get their own message, though the parser probably never produces one.

Numbers like 1e400 never reach that check, because the JSON library throws out_of_range while parsing. At the moment that exception is not caught as a usage error. I'll catch it and pull the number out of the library's message, which quotes it in single quotes. I then find that number in the text and count newlines before it to get a line. If the quotes cannot be found, I fall back to "a number" and line 1. This is a heuristic: the first textual match could in principle be somewhere else. Still, it gives the user a far better pointer than nothing.

GlobalDefs uses ID as its key, compared with COLLATE NOCASE. Two records "Header" and "header" therefore pass the checks and then fail half-way through the insert. Since the message promises that the database was not changed, the duplicate must be caught up front. I'll fold ASCII letters the way NOCASE does and keep a map from the folded ID to its record number. The second occurrence is reported along with the record where the first one appeared. I fold only ASCII because NOCASE folds only ASCII.

A separate matter, in the same spirit of refusing early, is creating new rules with an unknown encoding. It should fail with a usage error before any database file is written, because no run could read such a file.

Tests should pin down several things. Exporting a text blob gives the plain string. Exporting a 9e999 "Title Line" throws. On import, each of the following names its line: 18446744073709551615, 1e400, 1.5 in "Title Line", and a "header" duplicating "Header". Finally, --new-rules with "latin1" exits with code 2 and creates no file.